The sampler's moves keep scratch buffers and remembered intermediate terms inside each chain, mixed in with the chain's real state: its tree, frequencies, location and log terms. That makes it hard to tell what a chain is from what a move happens to be holding. It also means any code that changes a chain from outside has to know about and clear cached fields by hand. I want the moves' working memory held apart from the chain and passed to each move explicitly. The location-move tests should keep checking the same behaviour under that arrangement.

Right now updateLocation takes only the random stream and the chain, and whatever it remembers between calls lives on the Chain object. The other moves are the same. The tests in this file build a chain with buildLocationChain and call updateLocation repeatedly. After each call they check chainConsistent, insideBounds, the acceptance counter and the zero-weight marker. None of them ever sees the scratch state directly, yet they depend on it being right.

The cause of the trouble is that cached values, such as the remembered sample terms, sit on the chain. The steady-state test elsewhere shows the cost: after swapping cells of a transition row from outside, it has to reset chain.sampleTerms.taken by hand. Moving that working memory into its own per-chain record lets outside changes be announced to the record instead, through something like tablesChanged. It also lets the likelihood evaluation take an explicit memo. The chain then holds only state that means something in the model.

I could have hidden the scratch behind a global table indexed by chain, or made it thread-local. But the code already passes the chain and the stream explicitly to every move, and the run loop already builds one stream per run. Passing a work record the same way keeps the ownership visible. runSampler can then hold a vector of them, one per chain, beside the streams. The iteration functions, exactIteration and mixingIteration, and helpers like tryLocation and jumpLocation all gain the extra parameter. So do the state, phase and frequency moves in the header.

In this file the change is mechanical, but where the record is created matters. Each test constructs its work record right after building the chain. In the tests that loop over alg, the record has to sit inside the loop body. buildLocationChain rebuilds the chain there, and a record carried over from the previous chain could hold remembered terms that no longer match it. The helper expectWalkAvoidsZeroWeight makes its own record for chains[0]. In the two tests that call useSegments after the chain is built, the record is fresh and has remembered nothing yet, so the later weight change should not leave it stale. Still, I need to check whether useSegments touches anything the record caches, and whether it should be announced to the record.

Other callers need the same treatment. The steady-state tests keep one record per chain and pick the matching one inside the loop. The allocation test must still see no allocation after its warm-up iterations, now that the scratch lives in the record. Any remaining caller of updateLocation, tryLocation or the other moves will fail to compile until it passes a record. That is useful here, because it finds them all.

What the tests should pin down stays the same: the location stays inside the bounds, and chainConsistent(0) holds after every update. The random walk leaves an impossible start and never settles on a zero-weight location. The independence move either accepts once, raising accMutLoc by exactly one, or leaves both the counter and the location unchanged. The slice move's work counter reflects only the current update. If any of these breaks, the record is probably not carrying state that the chain used to carry.